When a server's name, check, group, service or error text contains a bidirectional control character such as a right-to-left override, the monitor panel and its details sheet render the text reordered. A row can then read differently from the actual name. These characters should appear as visible escapes everywhere names are shown, so the panel shows what the server really sent.

Right now `tableCell` turns tabs (and probably other whitespace) into a space. It writes C0 controls and DEL as `\x` plus two hex digits, and C1 controls in 0x80–0x9f as `\u` plus four hex digits. Everything else passes through untouched. That includes the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators U+2028/U+2029. Qt acts on those when drawing, so an override inside a name flips the rest of the row. I'll put the code points in a small predicate, `reordersText`, and send them down the existing `\u` branch. That reuses the four-digit form instead of inventing another notation. I'm making the predicate non-local so other display code can ask the same question.

It still needs checking that every place the panel shows a name goes through `tableCell`. That covers the row name, the uppercased selected heading, the error line, the health rows, the sheet title, the window title, the details text and the chooser menu. The test should feed U+202E in through each of these. It should also expect the uppercased heading to keep `\u202E` unchanged, and confirm that no QLabel anywhere still holds the raw character.